The launch tests do not cover `LUMIVORE_UPDATE`. A value left over in a developer's or CI shell can leak into every launch test. Nothing checks that setting it is harmless when the app starts with no update controller. The tests should start from a clean environment and confirm that, in that case, the variable changes nothing, including what goes to stderr.

The `Launch` fixture already unsets a fixed set of environment variables before each test, such as `LUMIVORE_DB`, `LUMIVORE_PI`, `LUMIVORE_DEBUG_WATCH` and `LUMIVORE_WINDOW`. This keeps the host environment from steering a run. `LUMIVORE_UPDATE` is probably read somewhere at startup, but it is not in that list, so an outside value would reach every test. I add it to the same unset loop rather than clearing it in individual tests. That keeps the rule in one place, next to the other variables.

To pin the behaviour, I use `TheStatusMenuOpensTheWindowAndQuits`, which starts the app with `start(false)`, where no system tray is found. I set `LUMIVORE_UPDATE` to "1" and redirect `std::cerr` into a string stream around `start`. I restore the old buffer right after, so later output is not swallowed. The test then expects stderr to be exactly "[tray] no system tray\n". The exact match matters: any extra warning or notice tied to updates would break it, which is the point when no update controller exists. The rest of the test, the status-menu actions, stays as it is and still has to pass with the variable set.